When a list file is loaded with parent listings in use, a parent folder's listing can be read more than once. This happens when the folder changes as the load starts, for example when the list file is written into it. Also, if reading a chunk's parents throws, other threads working on that chunk can be left waiting. Each parent should be read once per list, and a failed read should reach the caller cleanly.

Today each chunk gathers its parents with a local QSet, so the dedup is only within a chunk. A parent that shows up in two chunks goes into both parent lists. If that folder changed in the same second, say F with the list file just written into it, the second chunk reads it again. The read runs under std::call_once. If readHere throws, the next thread retries, but call_once's handling of exceptions is probably not reliable enough to trust here. I'll keep a member set of parents already taken by any chunk, so a later chunk skips them. Parents that hold a mount are left out too. Siblings mostly follow each other, so comparing against the last parent is enough inside a chunk.

The once_flag becomes a mutex plus a bool. The first thread reads under the lock. If that read throws, the bool stays false, the lock is released, and the next thread tries again. read's two-thread argument goes away and readHere is renamed readNow. One test should count how often F is read (exactly once) over 9002 folders spread across two chunks. The same test should make the read of H's or G's parent throw and expect that error from ReadListFile.